When another program holds the word bank, the game pauses for the busy time-out and then gives up. If that program lets the bank go while it is being opened but takes it back just as the first query after the open begins, the pause can stack up: once for the open, again for the query. That happens both when a game starts and when the next word is drawn. The game should wait the busy time-out at most once for the whole step. It should then end as bank-unusable with “词库无法打开：词库正被另一个程序使用，请稍后再试”, tell nothing else, and leave the bank untouched.

Opening the bank and running the query that follows it are separate steps. Each probably waits on a locked file for its own full busy time-out. So a lock that drops during the open and returns for the next statement can cost the open part of the time-out and then the whole time-out again on the query. The player sees one pause that is longer than the time-out promises. The import paths in the other test files are being held to the same rule of waiting once, so the game session should be too.

The fix I want is one budget for the open and the statements that come right after it, so that time spent waiting on the open comes out of what the query may still wait. The obvious alternative, shortening the time-out per statement, would make a single long lock give up too early. Retrying the whole open after a busy query would only add more waits. How the connection sets and resets its busy handler still needs a look, because the budget has to carry from open to query without leaking into later, unrelated statements.

There are two places this matters, so the test has two rows. In the set-up row, start() fails and the query after the open is statements::allIdsAscending(). In the draw row, the session starts cleanly and the first word is taken. Then answer(true) still returns true, the answer itself being accepted, but the draw that follows runs statements::wordById(1) and fails. In both rows the session must end with Ending::BankUnusable and the failure message, show no word, and leave recording.messages empty. The message reaches the caller through failureMessage(), not the shell.

The timing is the part to pin down. With ShortBusyTimeout set to 800, BankLockFromAThread holds the bank for six tenths of the time-out, and a LockAtStatement takes a writing lock when the named query starts. If the waits were independent, the total would come to about 1.6 times the time-out. With one shared budget it stays close to one time-out. So I accept anything from nine tenths up to, but not including, thirteen tenths, and print the elapsed milliseconds on failure. I also check lockAtQuery->taken(), so the test cannot pass just because the lock never reached the query. Finally, the rows of the bank must compare equal to the rows from before.

The test file needs banklock.h for these helpers, statements.h to name the query texts, QElapsedTimer for the timing, and <memory> so that LockAtStatement can be released through a unique_ptr before the bank is read back.